The system-info layer cannot say where the shell's named folders are: Desktop, Documents, Local AppData, Fonts and the rest. Callers need the full list of those paths, both the running user's and the default user's (the paths a new profile starts from). With that list, code that offers folders for deletion, such as an uninstaller's leftover cleanup, can tell when a candidate is one of these protected places. Folders that have no path, such as Control Panel or libraries, should be left out.

The SystemInfo interface now declares KnownFolders as pure virtual, so the Win32 backend needs an implementation. Listing every ID through IKnownFolderManager::GetFolderIds catches folders that a hardcoded set of FOLDERID constants would miss, including ones that third parties register. I query each ID twice with SHGetKnownFolderPath: once with a null token for the running user, and once with the token -1 for the default user. I pass KF_FLAG_DONT_VERIFY so the call does not try to create folders or fail on ones that are missing, since I only want the paths. I accept a result only when it is exactly S_OK and the string is non-null and non-empty, because S_FALSE can come back for folders that have no path (Wine does this for some). The returned string is freed with CoTaskMemFree on every path, even after a failure, and the ID array is freed at the end.

COM has to be initialized, and there are already ComScope and ComRef helpers, but they sit in an anonymous namespace in another Win32 file. I move them into a shared com.h and include it in both places rather than copy them. If CoCreateInstance or GetFolderIds fails, the function returns an empty vector. A test should check that common folders such as Desktop appear, and that no path comes back empty.